The scale test for rule-ignore selectors builds 26,000 numbered custom rules with an inline loop. Other engine tests need the same kind of numbered rule set. Each should get it from one shared place rather than repeating the code-formatting loop, so the rule codes stay consistent everywhere.

Right now `RuleIgnoreSelectorsAtScale` fills a vector of `facts::CustomRule` itself. It snprintf's codes of the form XQVRT plus a letter and three digits, a thousand per letter, and this is the only reason the file includes `<cstdio>`. The selectors it uses, XQVRTZ999 and XQVRTZ99, only make sense against that exact coding scheme. If another test builds its own copy, the two can drift apart without anyone noticing. So I'm moving the generator into the shared test helpers header, next to the temporary-folder and file helpers, as a function in `vesk::engine::testing` that takes a count and returns the rules in code order.

The helper header then needs `<cstdio>`, `<vector>` and the custom-rules header. This file can drop `<cstdio>`, since nothing else here uses snprintf. The body stays identical, so the 10-byte buffer still holds the 9-character code plus its terminator. At 26,000 rules the letter runs up through 'Z', and the selectors keep their meaning. The test itself stays as it is. It still asserts the same thing about catalogue lookups, now fed by the shared generator.